Quitting while talking to the board over the serial link can take much longer than it should. Every wait uses its full time-out, and the wait restarts after each answer. A second Ctrl‑C can also cut short the last lines the quit sends to leave the board in a sane state. If a quit lands while an answer the board still owes is being collected, that late answer can later be taken as the answer to a different line. Callers such as the raw SPI applet also cannot tell whether a send that failed actually reached the board. The quit should finish within a bounded time, log anything it had to skip, and keep answers matched to the lines they belong to.

Today `interruptTransactions()` and `allowTransactions()` just set and clear one interrupted flag, so any later signal stops whatever is running, including the final quit sequence. `sendSerial` waits up to the caller's time-out and sets a fresh deadline after each answer, so a quit that sends several lines has no overall limit. `collectOwedAnswers()` returns nothing. When an interrupt stops it partway, `sendSerial` carries on, clears rx and sends the next line, and the owed answer can then turn up as that line's answer.

I am making the link state three-valued: open, interrupted, and final. `interruptTransactions()` then only moves open to interrupted, so once the final sequence is allowed a second signal changes nothing. A quit deadline caps every wait: `waitDeadline(ms)` is the smaller of now+ms and that deadline. `send()` refuses, and logs through `notSentInTime`, any line that comes after the deadline has passed. I considered making the quit code pass shorter time-outs to each call. That still leaves the per-answer reset and the script waits unbounded, so the cap belongs inside the link. For the same reason `waitForScript` should take an absolute deadline, not a number of milliseconds. `collectOwedAnswers()` returns false when answers are still owed, and `sendSerial` then sends nothing. It logs "not sent" only when the cause was the deadline and not an interrupt.

`linesSent()` counts lines handed to the board, which lets a caller like the raw SPI code tell "refused before sending" apart from "sent but unanswered". I still need to check whether `sendLocal` should count as well. `pickValue` becomes a public static so answer parsing can be reused outside `get`. A negative deadline means no limit, which is the default.

Tests should check that `linesSent()` equals one (for the connection's "get VER") plus the number of answers. They should also check that a quit during owed-answer collection sends nothing and keeps the answer owed, so the late answer is not taken for the next line once transactions are allowed again. A per-test `init` should re-allow transactions so that one failed test does not block the next.